When `morvkit pitch` is given an --fmin above what zid~ can take as minfreq at the analysis rate actually used, the value is not refused up front. The command should reject it with a usage error that states the real limit, which depends on the default down, an explicit --down, or the down that --fmax chose.

Today the range options are checked against the sample rate. --fmax 30000 exits with status 2, and --fmax 3000 at 44100 Hz gets a warning. Nothing checks --fmin against the analysis rate. zid~ caps minfreq at a quarter of that rate, because four lags are the fewest it examines, so a high --fmin is probably clamped by the object without a clear report. The limit depends on the settled geometry, not on the raw sample rate. That means the check has to run after PitchRun has settled the settings, using run.settled(samplerate), rather than inside choose_parameters. If --minfreq is given it overrides --fmin, so the check is skipped then.

The error gives the fmin, the quarter-rate limit, the analysis rate and the down. The pitch test should cover three paths. With zid~'s default down 2, --fmin 5000 stops above 2756.25 Hz. With --down 3, --fmin 2000 stops above 1378.125 Hz. When --fmax 15000 leads to a down whose limit is 11025 Hz, --fmin 12000 is refused. Each case should exit with status 2. The options test should pin down that a value exactly at the limit passes.